The create-folder and rename actions each come as a pair of near-identical classes: one that acts on the listing and one that only re-lists afterwards. They repeat constructors, member fields and a trivial process body. Collapse that duplication so each operation's data is declared once and shared by both steps.

Today CreateFolderAction and RefreshFolderByCreateAction are separate ListingAction subclasses. Each stores its own copy of names, and the refresh class's process only calls engine().announceListing(*this, items). Rename repeats the same pattern with oldName, newName and flag. The plan is to put the payload into a plain request struct and make both steps instantiations of one class template, keyed by ActionKind and parameterised by that struct. Then only the acting step needs a specialised process: CreateFolderAction's body reads request.names and hands the whole request to the refresh step. The refresh step's behaviour probably moves into the shared template, perhaps through a new ListingAction::showListing helper that wraps announceListing.

The create logic itself stays the same. Empty names, names already in the listing, and repeats within the request are still skipped, and an empty set of creates still returns early. Whatever reads names off the refresh action, such as the view-side selection code, still needs a look: it must now reach the value through request. A test should confirm that one MKD goes out per new name and that the refresh step carries the same name list on to the views.